A sprite that draws a glyph with empty lines above and below it pays for every one of its pixel rows, even though the transparent rows change nothing. Today we only skip a draw when none of the texels it samples are covered. I want drawn rectangles to cost nothing on their uncovered top and bottom rows while still producing exactly the same picture.

Right now CoversAnyTexel ORs the per-row `covered` summaries for the texel rows from `from` to `to` and compares the result with `d.blocks`. That only answers yes or no. So a glyph whose covered texels fill a few rows still runs the row loop over its whole height. I'll turn this into TrimToCoveredRows, which takes a mutable PreparedDraw. It finds the first and last covered texel rows, `lo` and `hi`, by scanning inward, and returns false when there are none, so PrepareDraw's early exit stays in place. It then narrows `rowFirst` and `rowEnd` to match. The trim only happens when the texel rows run without wrapping, meaning `first` and `last` both lie in [0, kTexSide). Otherwise it keeps every row, as it does today.

In that range the texel row changes one way only, so the rows to drop form a prefix and a suffix. Both can be found by halving instead of walking every row. The direction matters: when the rows run upwards, "before" means a texel row above `hi`. I must compute the texel row exactly as the row loop does, from `v(j) * kTexSide`, or the boundaries could slip by one.

The tests add magnified, upside-down and minified quads over covered rows with uncovered rows below. All three must still be drawn, which raises the banded draw count from 7 to 10, and they must match the whole-image picture at every band height. The header comment needs the new shortcut and the renamed declaration.